The sweep measurement panel has several layout and readability problems. The advice text is a plain label: long advice gets cut off, and it cannot be scrolled or copied. The results table makes the user scroll sideways to reach some columns. The "Measuring …" line above the charts is set only while a measurement runs, so it can keep showing an old message after a stop or reset. The panel's own "All ON" / "All OFF" buttons take up room next to the channel list's buttons that do the same thing. All of this should read cleanly and stay correct.

Today adviceLabel is a juce::Label drawn top-left, so anything longer than its bounds is cut and cannot be selected. I am making it a read-only, multi-line juce::TextEditor with scrollbars, no caret, a transparent background and outline, and the same advice colour. The editor keeps the old member name, so the rest of the file changes little: refreshResults calls setText without notification, and getAdviceText still returns getText(). I also turn on stretch-to-fit for the table header, so its five columns share the table width and no horizontal scrolling is needed.

The measuring line is written only in timerCallback, and only after the early return for "not measuring", so nothing ever clears it. I am adding one function, showMeasuringState, that sets the text from isMeasuring() and clears it when no measurement runs. It is called from startMeasurement, deactivate, the reset button and every timer tick, so the line follows the real state. Reset also clears statusLabel. I am adding a getMeasuringText accessor so tests can read the line.

The panel's All ON/All OFF buttons become hidden children. They stay members, and the list's own buttons stand in for them through the listAllOn/listAllOff pointers. The row placement in rebuildChannelList moves into layoutChannelRows, which uses a fixed rowWidth. Tests should check that the measuring text is empty after a reset or stop and names the channel while measuring. A layout audit over the laid-out panel should find no clipped text, overlaps or unreachable content.